When a filter graph is set through FilterDescription, the frame and stream facts reported after decoding an interlaced 60-field source should stay as decoded. The interlaced flag, the width and the once-halved frame rate must not be changed by the filter. Callers depend on these values to describe the source material.

The existing test opens interlaced.ts and checks that FrameCount is halved and that, after DecodeNextFrame, StreamInfo.FrameRate.Num reads 30000, halved once. I want the same guarantee when a filter is applied. I suspect that running frames through the filter graph overwrites FrameInfo or StreamInfo with what the filter sink reports. That could clear InterlacedFrame, report the filtered width, or halve the rate a second time. The decoder-side facts should be recorded from the decoded frame before filtering, and filter output should only change the pixels handed back.

The test closes the video, rewinds fStream with SetPosition(0), reopens it, sets FilterDescription to "hqdn3d" and decodes a frame. It then expects InterlacedFrame to be true, Width to equal kWidth and FrameRate.Num to still be 30000. hqdn3d fits well here because it keeps the frame size and does not deinterlace. If one of these values changes, the cause is the bookkeeping, not the filter itself.